Writes to the board still block: putting it at rest or closing the port freezes the interface until every byte has gone out. We want these writes to run in the background so the window stays responsive. Nothing should close too early. The serial-port dialog should disappear only once its rest sequence has reached the line. The main window's port should close only after its own rest sequence is sent. The tests for the serial-port dialog must still hold once these steps finish after the click returns, and must not depend on lucky timing.

Today the serial-port dialog, when Aceptar is clicked, writes the rest sequence, closes its own SerialControl and hides itself before the click returns. The tests rely on that. In the failure cases, the check that the dialog is hidden comes straight after the click, even before the rest sequence is read from com2. The same holds for the main window: its port is reached through fntPuertoUtilizado(), and after subCarga the setup assumes the start-up rest sequence has been written and the port closed by the time com2 has read it.

I am moving board traffic into a session object that the main window exposes as fntSesionPlaca(), with the control behind puerto(). Its sends are queued and flushed in the background, and the close is deferred until the queue is empty. In the other test files, closing a child, exit and the close box all wait now, with esperaHasta, for the window or the port to go away after the bytes arrive, and child windows let go of the board before closing. This file needs the same treatment. Every fntPuertoUtilizado() becomes fntSesionPlaca().puerto(). That includes the "main window holds the same port open" case, which opens that control to produce the failure and closes it again afterwards.

Where a test used to assert the end state right after the click, it now reads the expected bytes first and then waits a bounded time for the result. The setup gets an ASSERT that the main window's port has closed after the start-up sequence. Without it, a later test could find the port still open, or see stray bytes. Accepting com1 waits for the dialog to be hidden before checking that mscPuertoSerie is closed and bSalida is false. Accepting the port already in use waits for result() to be Accepted before checking intPuertoSerie and the indicators. In the failure loop, the hidden-dialog check moves after the read and becomes a wait, still tagged with caso.nombre.

One rule still holds: accepting com1 must not touch the main window's own control, which stays on port 2 until the next start, and com2 must receive nothing. That check only makes sense once the dialog has finished, which the wait now guarantees. The failure cases still need to leave the dialog open with nothing changed. Those paths probably fail before anything is queued, but the asynchronous open path deserves a look to confirm that a refused open never hides the dialog.

The tests should pin down the ordering: the rest bytes reach the line, and only then does the dialog close or the port shut. The wait limit is 3000 ms, which is generous enough not to be flaky. It still catches a close that never happens, or a dialog that closes without sending.